The list of sign-in cookies the app waits for is assembled inside the main window, which also holds a private constant for how many cookie names the config carries. Other code, tests included, cannot reuse that logic. The sign-in cookie watcher should build the list itself from a config.

Today MainWindow keeps a file-local kRequiredCookies of 3 in its anonymous namespace. It probably loops over config->getCookieName to gather the names before handing a QStringList to SignInCookieWatch. That ties knowledge of the config's cookie slots to the window. Any other caller, or a test, would have to copy the loop. I'm adding a static SignInCookieWatch::requiredBy(const live::IConfig*) that walks indices 0 to 2 and keeps only the names that are not empty. It takes a raw pointer and returns an empty list when config is null, so callers don't need their own guard. I'm using a uint8_t index because getCookieName takes a small index.

MainWindow drops its constant, and the code that built the list there needs a look so it calls the helper instead. The header has to declare the new static. A test should check three names, a gap where one name is empty, and a null config.